When a section of a saved game loses lines, the key reader does not notice. It takes the next section's key line as a value, reports at most a malformed number, and then loses that next section too. A key line spoiled by a stray blank or a wrong character is also passed over without a word. Callers should be able to tell the reader which lines are keys. A section that runs into the next key should then end there with a clear warning, and the key should still be read. Text values must still be able to hold any line, and near-miss key lines should be reported.

Today `value()` only checks that another line exists, moves onto it and returns it. `readInt` and `readFloat` convert whatever that line holds. Suppose a `[building]` section is missing a line. The reader then takes the following `[animal]` line as the cleanness number and reports a bad number. The outer loop never sees `[animal]` as a key, so a second section is lost. `advance()` simply increments the index, so a line like "[animal] " or "[animal}" is skipped in silence, and its whole section goes with it.

The root cause is that the reader has no idea which lines are keys. I'll let callers hand it that knowledge with `setKeys`. It takes two lists: keys compared lower-cased, and exact keys compared unchanged, which matches how `key()` and `exactKey()` already match. A reader that never calls it keeps today's behaviour. `isKey` finds nothing in empty lists, and `nearlyKey` returns false straight away.

The value path then goes through one helper, `next(anyText)`. If the next line is a known key and plain text isn't expected, it sets `mCut`, warns that the section is cut short at that line, and returns null without moving. Not moving is the point: the outer loop's next `key()` call then meets the real key and reads that section normally. After that, further reads in the same section return null quietly, so one damaged section produces one warning. `mCut` is cleared in `hasValueLines` when the next key matches. `value()` returns an empty line on a cut, and the number readers return false. `readTruncated` goes through `readFloat` so it gets the same check.

I considered having callers check `nextIsKey()` themselves before each read. That would spread the check over every reader function, and one forgotten call reopens the bug, so the check belongs inside the reader. Some values, like a park or animal name, could legitimately equal a key. For those I'll add `text()`, which takes any line.

For near-miss lines, `advance()` warns when the line it passes over is neither the last value line nor the matched key line and is within one edit of a known key. That comparison is made after trimming blanks and lower-casing, and it also covers exact keys. Exact keys are left out of the lower-cased check in `isKey`, so a `[mStatThisMonth]` with the wrong case counts as near. `withinOneEdit` allows a length difference of at most one: it skips the shared prefix, then compares the rest with one character skipped. Blank lines and true keys never count. This warning belongs to no section, so a `warn` overload takes an explicit key and leaves it out of the message when it is empty. The message gives the 1-based line number.

The callers need some follow-up. In the saved-game reading code, `readInts` and `readFlagAndReal` should skip their "too few values" warning when `cut()` is set, since `items()` will see an empty line after a cut. `readBuilding` should use `readInt` rather than `toInt(value())`. That code probably has to pass its single, list and month keys to `setKeys`, and names should be read with `text()`. `nextIsKey`, `nextLine`, `currentKey` and `keysMatched` give callers what they need for checks of their own.

Tests should pin down several things. A section that is one line short ends with exactly one warning, and the following section is still loaded. A name equal to a key is read intact through `text()`. Lines like "[animal] " and "[animal}" are reported while clean files produce no warnings. A reader without keys behaves exactly as before.